In the hostile-catalog test that checks nothing is written outside the current directory, the listing helper's parameter is named as if it were the hostile input spec. It actually holds the expected displayed text, optionally prefixed by a message. Give it an accurate name, without changing behaviour.

The `listed` lambda takes a serial number, a string and a size. It splits the string at the first '|'. The part before the bar becomes a message prefix, and the part after it becomes the path. Without a bar, the message is empty and the whole string is the path. The result is that prefix followed by `entry(serial, path, "20000301000000", size)`. The string passed in is the expected listing text, such as "\ndrive ndx -1 out of range|in.txt". It is not the hostile specification the test feeds in. Calling it `spec` invites confusion with the input side of each case. It may also shadow or collide with a similarly named member or variable nearby, which still needs a look.

I'll rename only the lambda parameter, since it is local and the smallest fix. Renaming anything in the surrounding table would reach further for no gain. The split logic, the no-bar case and the fixed timestamp stay exactly as they are, so the test's expectations don't move. No new test is needed. The existing cases should simply keep passing.